In the office suite test that reads a block table shaped like the results grid, the temperature header "Температура, °С" spells the Celsius unit with a Cyrillic letter rather than a Latin C. The fixture should match the real results grid header, so the test checks realistic data.

The `ReadsTablesAndFragmentsTheBuilderAdds` test builds an eleven-column header list that mirrors the results grid. In the temperature column, the character after the degree sign looks like C but is the Cyrillic letter Es. The two look identical on screen, so the typo is easy to miss. Any comparison, search or lookup by header text then quietly fails or compares the wrong string. The real grid header probably uses the Latin C in "°C", and I still need to check that against the code that produces the grid. Other Cyrillic strings in the test may hide the same mix-up, so the unit strings in nearby fixtures deserve a look too.

The fix is to write the unit with a Latin C, keeping the degree sign and the rest of the text as they are. I prefer this to making the comparison ignore look-alike letters, because the fixture should match the real data exactly. The test should then assert this header and find it by its exact text.